Joins that seek an index once per driving row, and forward range scans over a record index, do much more work than they need to. Each equal seek allocates a fresh key block and copies the key's partial lengths, then reads the leaf a second time to get the record id. It also gives up whenever the key lies just past the leaf it starts from. A range scan fetches ids one call at a time. I want these per-row seeks to reuse memory and touch each leaf once, and I want a way to take a range's ids a leaf at a time in index order. Results must stay the same.

Today `SeekEqualNear` allocates a new key buffer with `AllocKeyBuffer` on every call. It builds the key under `ActiveColumnsScope` and asks `SeekEqualInLeaf` whether the near path's leaf settles the question. On a hit it calls `GetEntryAtPath` to read the value and load the `TQVXRecordID`, which fetches the same leaf a second time. `ActiveColumnsScope`'s constructor also copies `PartialLengths()` into its member every time, so each seek pays for a vector allocation as well. A join does this once per driving row, so these costs add up. Another cost comes from the tree itself: a key greater than the leaf's last entry returns "not settled", and the caller seeks again from the root.

The tree side is being reworked alongside this. `SeekEqualInLeaf` takes a value pointer and copies the entry's value while the page is still open. It also steps into the next leaf when that leaf sits under the same parent, adjusting only the last two path levels. For this index, I keep a `near_key_` block as a member, next to `order_key1_` and `order_key2_`. I reallocate it only when its size differs from `KeySize()`, and zero it before `MakeKey`. A fresh buffer probably starts zeroed, and any bytes `MakeKey` leaves untouched must not carry over from the previous row's key. The value goes into a stack array of `TQVXRecordID::kStoredSize` bytes. After the scope ends, the record id is loaded only when the search is both settled and found. The return value stays `settled`.

For `ActiveColumnsScope`, I copy the partial lengths only when at least one of them is not -1. Lengths that are all -1 match what ending the scope leaves anyway. An empty `partial_` must therefore restore correctly in the destructor. That part still needs a look, to confirm an empty vector is handled as "all unset" rather than shrinking the lengths.

The range walk reuses SearchKey's own setup rather than duplicating the start and stop logic. It calls `SearchKey` with restart and forward set. If `StopPending` is set, it clears the flag and calls `SeekStopPath`. If that fails, SearchKey's next call would have ended the search, so the only result is the first id. Otherwise I take the stop leaf and entry from the deepest level of `StopPath`. From `CurrentPath`, I read each leaf through `LookAtLeaf`. Each record id sits right after the key in its entry, at `FirstKey + n * EntrySize + KeySize`. On the stop leaf the read ends at `min(stop_entry + 1, count)`. The ids are handed to `take` only after `LookAtLeaf` returns, so no page is held during the callback. The caller's `ids` vector is cleared and reused for each leaf.

Going to the next leaf needs care. I set the leaf level's `EntryNo` to `count - 1` and `EntryCount` to `count`, so that `GoNext` lands on the next leaf's first entry. The walk stops on the last leaf, on an empty leaf, or when `GoNext` fails. Empty batches are never passed to `take`. This relies on the stop path lying at or after the first entry, which SearchKey has already checked. The header needs `<functional>` and `<vector>`, and the source needs `<algorithm>` for `std::any_of` and `std::min`.

The tree test should seek keys in ascending order from the last found path, mixing present and absent keys. Every answer must agree with a model, including the value. Some answers must come from the following leaf when the strides are small. For the walk, a test should compare its concatenated batches with repeated `SearchKey` calls over ranges that cross several leaves. It should also cover a stop inside the first leaf and the case where only the first entry qualifies.